Sweeps with many short runs spend much of their time on bookkeeping rather than simulation. Each run reads the study's settings again, even when consecutive runs are only replicates of the same combination. A run folder that did not exist a moment ago is still checked for a symbolic link, verified and emptied. The summary a run has just written is read back only to record its size and checksum. I want this per-run overhead reduced. A fresh sweep of many runs should start quickly, with the same files, the same records and the same refusal of foreign files and links as now.

Today `run_unless_done` calls `planned_run` for every index, and that reads the sweep's settings into a fresh `TSimParams` each time. Replicates of one combination come one after another in the plan, so for a study with many seeds per combination most of those reads repeat the previous one. `lock_run` creates the folder with `mkdir`, ignoring `EEXIST`, and then `lstat`s it to refuse links and non-folders. After the lock, `verify_run` reads whatever is there, and `run_into_folder`, given `from_checkpoint` as a bool, empties the folder or looks for a checkpoint. For a brand-new folder all of that work finds nothing. `mark_run_done` then reads every file back for its CRC-32, including the summary the run has only just produced.

The cheapest fix for the settings is to cache per thread rather than per sweep. I plan a small `SweepRuns` object that one thread owns. It keeps the swept `KeySetting` values of the last run and the parameters read for them, and reads again only when those values differ. This needs `KeySetting` to compare by value, so I give it a defaulted `operator==`. A shared cache would need locking and gains little, because threads tend to take neighbouring indices anyway.

For the folder, I want to know whether this process made it. I will split the `mkdir` out of `lock_run` into `make_run_folder`, which reports made, there or failed. `run_unless_done` calls it first. When the folder was there, the behaviour stays as today: the quick unlocked `verify_run` when not waiting, then `lock_run` with its link check. When we made it, `mkdir` itself proves it is a real folder, so `lock_run` skips the `mkdir` and `lstat`. The subtle case is a race. Another process may take the lock between our `mkdir` and our lock and finish the run. For that, `verify_new_run` treats a missing run.done as not complete without reading the folder, but fully verifies a run.done if one appears.

The bool start choice becomes `RunStart` with three values. A damaged run starts afresh, a folder we made is `new_folder` (nothing to remove, no checkpoint to look at), and anything else goes on `from_checkpoint` if the checkpoint is this run's. The old code passed `check.state == RunCheck::not_complete`. That excluded only the damaged case from resuming, so the mapping is the same apart from the new case.

For the summary, `RunAttempt` will carry the summary text the run wrote, and `mark_run_done` takes it as an optional argument whose size and CRC it uses directly. An empty string still means the file is read back, so other callers keep working. Separately, `list_folder` can use `d_type` from `readdir` and fall back to `fstatat` only on `DT_UNKNOWN`. That saves a stat per entry on the usual file systems and maps regular files, links and folders the same way as before.

Tests should pin down a few things. Parameters should be reread exactly when the swept values change, not merely when the seed or index changes. A run in a freshly made folder must produce the same files and the same run.done, including the summary's size and CRC-32, as one run into an existing empty folder. A pre-existing symbolic link in place of a run folder must still be refused. A folder made by us but completed by another process before we lock it must be reported as done before, not run again.